Checking a scene file always builds one 64-bit sort key per record (its start and its index), and sorts them when needed, before it reads any record. Most files already keep their records in index-table order or in exactly reverse order, so for them that array is pure overhead: eight bytes per record and a full pass to fill it, which adds up on files with very many records. I want the check to skip that work whenever the table order already is the file order, and to keep every finding, mark and read error exactly as it is today.

Right now InspectScene fills `records` with `KeyOf(scene.GetRectOffset(i), i)` for every rect and notes whether the keys are strictly rising or strictly falling. It reverses them in the falling case and sorts them otherwise. Two `lower_bound` calls then find `first` (the first key at or after `KeyOf(0, 0)`) and `last` (the first key at or after `KeyOf(size - kMinRecordSize + 1, 0)`). `SpanReader` holds a reference to that vector, and `Fill` uses `upper_bound` with a key carrying the maximum tag to find how many spans fit in the window. Everything downstream only ever asks two things of position j: where its span starts and which rect it is. So the vector is needed only because the code works on keys.

My plan is to put those two questions behind a small "order" type. `KeyOrder` answers them from sorted keys. `TableOrder<kBackward>` answers them straight from the index table, reading index j or count-1-j. `SpanReader` becomes a template over the order. One helper, `FirstBehind`, finds the first position in a range whose start is greater than a limit, and it replaces all three binary searches. With limit -1 it gives the same `first` as before. With limit `size - kMinRecordSize` it gives the same `last`. With limit `start + kWindowSize - spanSize_` it matches the old `upper_bound` on the maximum tag. I could instead keep the vector and only skip the sort, but then the allocation I want to avoid stays. The walk itself, including the `place` lambda, the outside marks and the window loop, moves into a generic lambda that takes the order, so it exists once and is instantiated three times. `ProtectedWalk`, `reach`, `reacher` and `place` move out of the old block so the lambda can capture them.

I have to get the order test exactly right, because a binary search over the table is only valid if it matches the sorted-key order. Ties are where this matters. In ascending index order, equal offsets already sit with their indices rising, which is the order sorted keys would give them. So the forward test may be `at >= before`. That matches the old strict test on keys, since the tag breaks the tie. Read backward, equal offsets would come out with their indices falling, which differs from sorted keys. So the backward test must stay strict, `at < before`, and any ties send the file to the sorted path. This keeps the `kSharedRecord` marking, which depends on which rect becomes `reacher`, identical. With zero or one rect both flags stay true and the forward table walk handles an empty range cleanly.

The read error needs care, because a failed read used to return `CannotRead` from inside the block. The lambda now returns false instead. `cutShort` moves out of the lambda so `CannotRead(name, cutShort, why)` can still be called after the walk. The slot reader reuses that same variable rather than declaring its own, and it wraps `slots.keys` in a `KeyOrder`. `std::decay_t` needs `<type_traits>`.

Nothing else in the file seems to depend on `records`, but I still need to check whether another caller constructs a `SpanReader`, since the template would break it.

Tests should run the same records through all three paths and compare the findings. That means an ascending file, one with equal offsets in ascending order, a strictly descending file, one that is descending but has a tie (which must go to the sorted path), and a shuffled one. Each should include records that start before offset 0 and records that run past the end, plus spans crowding a window boundary. One more test should shorten the file mid-check and confirm the cut-short error still comes out.